The live-channel tests only ever drive the small demo target opened through the fixture. Nothing checks that a real Qt program which switches the runtime on by its start call alone, qtdemo, works end to end with the editor: a project built from its scanned head file, run from the editor, picking a widget to jump to its row, and a translation edited in the grid showing up in the running program at once. That is the path users actually take, so it needs a test. Also, a text that begins with a byte-order mark must come through the channel unchanged.

Today the set-up helper builds the fixture, opens the demo through OpenDemo(-1), and writes a run-demo.sh in the fixture root. That script execs the fixture's Target() with --watch-title and the given arguments, sending stdout to titles.txt and stderr to a .err file. The helper puts the script path into sFilenameEdit1, then selects sTabSheet2 and shows and activates the form. All of this assumes the demo project the fixture hands out, so it cannot be reused for another program as it stands.

I want one test on qtdemo, and I want its project to be as real as I can make it. So the head file should come from the real zelwinscan rather than a hand-written one. I copy the binary from QTDEMO_PATH into a qtdemo/ folder with a lang/ subfolder beside it. The build probably has to define QTDEMO_PATH for the test target, and I still need to check that. I blank MustHaveChars in the fixture's settings file so the scanner keeps every text instead of filtering them. Then I run zelwinscan on the program and the lang folder with a QProcess, bounded by StartTimeoutMs and requiring exit code 0. I copy qtdemo.lng to qtdemo.en.lng as the one translation. Finally I write a small project file whose Loc is the lang folder and whose Progect is the run script, open a bare window with MakeWindow, and call LoadProject on it.

To share code, I split the old helper in two. One piece writes the script and the other shows the form, and the existing path keeps calling both. The script is now named after the program it starts and lives in a run/ folder under the root. The head file is named after the program, and the editor probably finds it from the name of what it runs, so the old name run-demo.sh would no longer fit. The script still execs the program directly, so the pid the editor sees stays the program's own.

There is an edge case in scanning every text. A text that begins with a byte-order mark reaches the reader that decodes strings off the channel. That reader uses a stateless UTF-8 QStringDecoder, and by default it drops an initial BOM. The decoded text would then no longer equal the one in the head file. Adding ConvertInitialBom keeps the mark as an ordinary character. That is the right reading for a length-prefixed string that is only part of a message, not the start of a file.

The test starts qtdemo with --pick viewLabel and runs it through the editor, and I check that the title file's last line is "Qt Demo". The row for MainWindow / viewLabel.text must exist, the grid must move to it within ShowTimeoutMs, and the message panel must start with the rsPickedRow text. Then I translate the MainWindow windowTitle row to "Orders, edited live" and wait for the title file to show it. That shows an edit reaches the running program with no restart.

Beyond the QProcess include and the build define, I should see whether the fixture exposes ToolDir, SettingsFile and MakeWindow as used here, or whether they still need adding.